When a log replays in "now" mode and loops, the second and later passes come out with the same timestamps as the first pass. The clock anchored to the wall clock once, on the first timed sentence, and keeps mapping file times relative to that first anchor. The result is that a loop sends times that have already gone by, instead of times at the moment the pass starts. Each time the file starts again, its first epoch should land on the current wall-clock time, with the distances between epochs kept as before.

Today `LiveClock` in `TimeMode::Now` asks its wall-clock function once, when the first timed sentence arrives. It records that anchor and then shifts every later time by the same offset. The existing test shows this. After the clock is advanced by five hours, the GGA at 081500 still comes out as 063000, and the RMC at 081501.5 comes out as 063001.5. Keeping the distances is correct within one pass. But nothing ever drops the anchor, so when the player loops back to the top of the file, the 081500 sentence maps to 063000 again. That time is hours stale. The cause is that the clock has no idea a pass has ended.

I don't want to guess at loops inside the clock, for example by treating any backward jump in file time as a restart. Logs can carry midnight wraps or out-of-order sentences, and that guess would misfire on them. The player already knows when it seeks back to the start. So I'll give the clock an explicit `restart()` that clears the anchor, and the next timed sentence will consult the wall clock again. The loop path in the player probably needs to call it, and that still needs a look. I also need to check whether the pending-date state used for undated first sentences is reset too. I need to decide what restart means for a fixed start instant; most likely it re-anchors at that same start.

The test should extend the existing case. After the five-hour advance, it calls restart and feeds the same 081500 RMC again. That sentence should now come out as 113000 with date 081226, showing the re-anchor used the current wall clock. While I'm in this test, I'll wrap the long expectation lines.